The program's shared state is one flat record: flags about the player names file, the remembered game setup and first-game marker, and the folders the program reads from and writes to all sit side by side with names like PlayerFileUnreadable, PlayersNotSavedShown, CurrentSetup, FirstGame, StartingPlayerFile, ProgramFolder and WriteFolder. It is hard to see which fields belong together or which ones a piece of code depends on. The state should be organised into clear groups by concern, with no change in what the new-game flow does.

Right now the new-game session code reaches straight into ProgramState for everything. LoadSessionNames sets PlayerFileUnreadable when the names file cannot be read. When the file is missing, it falls back to StartingPlayerFile if that is set and differs from the session's own file. StartSession checks and clears FirstGame, and otherwise copies CurrentSetup into the dialog. AcceptSetup and CancelSetup write CurrentSetup back. RememberPlayers and TellPlayersNotSaved read and set PlayerFileUnreadable and PlayersNotSavedShown. Each of these is a loose top-level field, and only the prefixes hint at what goes with what.

I want to regroup these by what they describe. The two player-file flags become Unreadable and NotSavedShown under state.PlayerFile. The setup and the first-game marker become Setup and FirstGame under state.Game. The locations StartingPlayerFile, ProgramFolder and WriteFolder go under state.Paths. I leave WebPath and WebTitle at the top level for now. They are touched in many places, including the caller's check that no game is to start, and I would rather not widen this step. One thing to watch is that state.PlayerFile now holds flags while session.PlayerFile is still the path string. The two sit next to each other in RememberPlayers and in the call to TellPlayersNotSaved, so I need to keep them straight when reading.

I could go further and pass only the relevant group into each function, for example just the player-file flags into TellPlayersNotSaved. But AcceptSetup hands the whole state to session.StartGameOn, and RememberPlayers needs both the setup and the flags. Narrowing the signatures would spread into the frontend and the callback type. For this step it is a rename into groups with no change in behaviour or signatures, and narrowing can come later once the groups exist.

The behaviour that must survive is subtle in a few places. The fallback in the Missing case still needs both conditions: the starting file is set, and it is not the same path as the session file. The fallback file is only loaded, never written. FirstGame must be cleared only when the web was chosen, because the no-web return comes before LoadSessionNames. NotSavedShown must still make the not-saved message appear at most once. Unreadable must be set both by a failed read at start and by the unreadable branch during the merge-and-write in RememberPlayers. The reference named accepted in RememberPlayers now binds to Game.Setup, which AcceptSetup has just assigned, so the order stays the same.

Everything else that names the old fields has to move with this. That means the ProgramState definition itself and the Qt frontend. That frontend probably uses ProgramFolder when finding the preset web and WriteFolder when placing the names file. It also means the session, run-dialog and dialog tests, which set CurrentSetup, FirstGame, ProgramFolder and WriteFolder directly. I still need to look for any other reader of these fields, such as saving or restoring settings, before I call it complete.

The tests should keep pinning down the same facts under the new names. Cancelling the web question leaves Game.FirstGame true and Game.Setup untouched, and writes nothing. The first start offers the defaults once and clears Game.FirstGame. An accepted setup lands in Game.Setup with the right names, count and difficulty. A refused setup leaves Game.Setup.PlayerCount at 0. The names file is placed under Paths.WriteFolder. If every existing expectation passes with only the field paths changed, that is the evidence that the regrouping did not alter behaviour.